The app's files and folders on the desktop are readable by other users: a new file is written 0644 and folders are created with the default or a 0755 mode. On the phone, an app's files and folders belong to the app alone. New files and new folders, including any missing parent folders made along the way, should be owner-only. Folders that already exist should keep the mode they have.

Today `writeDirectly` opens the target with a hard-coded 0644. The folder-making callers rely on `std::filesystem::create_directories`, `std::filesystem::create_directory` or a `mkdir` with 0755. I want one file mode (0600) and one folder mode (0700) declared on `DataFile` so every caller uses the same values. `create_directories` takes no mode, and running chmod afterwards would also change folders that already existed, which I don't want. So I'll walk the path piece by piece and call `mkdir` with the folder mode on each. If `mkdir` fails with EEXIST and the entry is a directory, I move on. Otherwise the errno goes back in the `std::error_code`, so a file standing where a folder belongs fails with EEXIST. Empty pieces, such as one from a trailing slash, are skipped. An absolute root simply hits EEXIST. An empty path reports ENOENT.

The callers need to switch over too: `NSFileManager`'s intermediate-folder case, the sandbox's standard folders, and the device storage subfolders. Whether the temporary file used by the atomic write gets the same mode still needs a look. Tests should check a new file's mode, the mode of each new nested folder, that an existing folder's mode is untouched, and that a file in the way fails.